The persistence-library tests, like much of the rest of the code, do not share one layout. Short functions sit on one line in some places and span several in others. Braced initializer lists are written with and without inner spaces. Continuation lines are aligned to the opening parenthesis, and trailing comments are padded into columns. Any edit made with an automatic formatter therefore produces noisy, unrelated churn. I want this file, and the files around it, brought to one consistent formatter-driven layout so that later changes show only real edits. Test behaviour and expected byte values must not change.

Right now this test file is hand-formatted. The one-line helper Bytes returns s.Bytes() on a single line. The MessageOf template has its template header on its own line. Braced lists such as the expected byte vectors and the AnsiCase table are written tight, like {0x9C, 0x53}. Multi-line EXPECT_EQ calls align their continuation arguments under the opening parenthesis, and the comments on the AnsiCase members are padded into a column. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file rewrites many lines that nobody meant to touch.

The neighbouring test files and the support header have the same habits: a tight Put16 one-liner, a two-line template header on their own MessageOf, single-line switch cases in AnsiUpperChar, and an include that is not in the position the formatter wants. So I am treating this as a project-wide reformat that touches this file along with those others. I am not hand-tuning one file.

I will not fix spacing selectively by hand. The aim is that the formatter's output becomes the stored form, so that a later formatter run is a no-op. That means accepting its choices even where they look slightly worse. The continuation indent becomes a fixed four spaces instead of alignment. Lambdas passed to MessageOf get their bodies indented relative to the statement rather than the call. Long expectations such as the "registered before the duplicate" message get split before the streaming operator. Trailing comments lose their column padding. The style probably lives in a shared formatter configuration, and I still need to check that every file in this change was run with the same one.

The risky part is content, not whitespace. The byte tables are the substance of these tests: the version stamp 0x9C 0x53, the AnsiString headers 0x70 0x2B, the length bytes, and the over-length cases. Every value and its order must survive unchanged. The same applies to message strings like "OverLength AnsiString on File" and "Failed Attempt To Register, Duplicate Name". In ShutdownReportsLiveObjects, two string literals now share a line, and I must make sure they stay separate elements and are not adjacent literals joined into one string. In the other test file, the block scope around the TKelObjectFile constructor gains line breaks. The scope itself has to stay, because the file is written on destruction.

The include reordering in the other test file moves its own header to the top. That should be harmless, and it even helps by proving the header is self-contained. It is still the one edit that could in principle change compilation, so I want that translation unit to build cleanly. The switch in AnsiUpperChar changes only layout. Its mappings for 0x9A, 0x9C, 0x9E and 0xFF, and its default, stay as they are.

For verification, no new test is needed. The existing suite should pass unchanged, with the same number of tests and the same expectations, since this is the only evidence that no value moved. Beyond that, a formatter dry-run or check over these files should report nothing to change. That pins down the real goal: the stored layout and the formatter's layout are identical, so the next functional change shows only its own lines.